Saving a file through ReplaceFile goes wrong in several everyday situations. When the path is a symbolic link, the link itself is overwritten by a plain file. A save that is killed part-way leaves a stray temporary file. Two saves running at once can race each other. When the folder refuses new files or renames, for example because it is read-only to us, the save fails outright even though the file itself is writable. The save should keep links, clean up after itself, let concurrent saves take turns, and still succeed in such folders.

Today ReplaceFile writes the content to a new file in the same directory, checks every write's count, flushes and closes it, renames it over the target, and flushes the directory. A per-save state object closes descriptors and unlinks the temporary on every way out. That object runs only during an orderly exit, so a process killed mid-save leaves its temporary behind, and the next save makes another. The rename also replaces whatever sits at `path`, so a symbolic link becomes a plain file. A directory that refuses the create or the rename ends the save even when the file itself can be written.

I want the temporary to have one fixed name, "." + file name + ".tmp", and to lock it with `flock` while it is in use. A save after a crash then takes over the one leftover file, and two saves at once wait for each other, so the file ends up with the whole content of whichever finished last. I also need `ftruncate`, because a taken-over temporary may hold stale bytes. Both calls go into FileOps as virtual functions so the tests can fail them. For links I resolve the path with std::filesystem::canonical and put the temporary next to the real file. A dangling link, a loop, or a target that is not a regular file is refused before anything is written, so a device or pipe is never replaced by a file.

When the folder refuses the temporary or the rename (I will flag that as `folderRefused` in an internal step error), I fall back to writing the file in place and flushing it. That path cannot keep the old content across a crash. So before writing I read the old content, up to 64 KiB, and write it back if a later step fails. The doc comment has to say this plainly. It also has to say that the save counts as done once the rename succeeds, or once the in-place flush succeeds, so a later close or directory-flush error is not reported.

In the tests, FailingOps gains a `refuseTemporary` mode that fails opens of ".tmp" paths with EACCES. It also tracks a "committed" state rather than "renamed". Each step failure must leave the old bytes and no temporary, both in place and via rename. A killed child process must leave a temporary that the next save reuses. The SaveLastRun comment also needs to mention links and the in-place fallback.